The quiz and activity screens each build their row of clickable label buttons by hand, repeating the same creation, registration and click/hover wiring with small differences. I want them all built one consistent way. The "wrong answers" screen's single Exit button must keep behaving as it does now.

Today the Wrong constructor makes one label button named "Label3_1" with the caption "Exit" at twips (10560, 7920, 1245, 495) and font size 15.75. It registers the button in Label3 at index 1 and connects clicked to Label3_Click(1). Unlike Welldone, Multiple and ActivityScreen, it never connects mouseMoved, so hovering never makes the button opaque. Those other screens are moving to a shared row builder, which takes an index, caption and rectangle per entry plus a click handler, and probably wires hover highlighting by default.

I want Wrong on the same builder rather than keeping a one-off. To keep its current behaviour I pass Hover::LeavesAlone, so it gains no highlighting and needs no mouse-move handler. I still need to check that the builder names the button "Label3_1" and uses the same 15.75 size, in case anything looks it up by name. A test should pin down that Label3(1) exists with caption "Exit", that clicking it reaches Label3_Click(1), and that hovering leaves it non-opaque.